Today the check tab can only show a scene file that has already been written. After choosing a panorama and setting its levelling (pitch, roll, scene rotation), the user has no way to see how the job will level and turn it until a conversion has run. The check tab should be able to show the panorama "before conversion", with the levelling applied, and switch to it when there is no scene file to show or when the user changes the levelling. Once a job writes its scene, that scene should take over again. Levelling that comes back from settings, a reset or a scene file that is read back must not count as a change the user made.

At present the main form wires the levelling panel, the filer and the check tab (SceneView_Check) together, but nothing connects levelling changes to what the tab shows. Several code paths put values into the levelling without any user action. FormShow loads LevellingPanel1 from the ini file. mnu_NewClick calls FFiler->ResetJob(). OpenSceneFile reads an FMS or RCP scene file, which restores that file's pitch, roll and rotation. PanoramaChosen, OpenSceneFile and SpeedButton_ExecuteClick are the three points where the right content for the tab changes: a new panorama, a scene file opened, and a freshly written scene.

I want a small object, owned by the form and created in CreateObjects after the filer's grids are set up, that holds this policy in one place. It gets the check tab, the levelling panel and the filer, and the form only reports events to it. I could put signal handlers directly into TForm1 instead, but the form is already long, and the rules about when the "before conversion" checkbox turns on or off are easier to test and reason about on their own. The header only needs a forward declaration and a pointer member that starts as nullptr.

The difficult part is telling a user's levelling edit apart from a programmatic restore, since both probably go through the same value-changed signals. A flag set by the form around the restoring call is clean: Restoring takes a callable and runs it with change tracking suppressed. I wrap the ini load in FormShow, the ResetJob in New, and the scene read in OpenSceneFile. OpenSceneFile captures by reference because the read uses fileName. If the scene file does not exist yet, OpenSceneFile returns early and the object is not told that a scene is shown. That seems right, since there is nothing written to display.

The remaining hooks are PanoramaChosen, which turns the before-conversion view on when no scene file can be shown, and SceneFileShown. SceneFileShown is called after ShowSceneView in OpenSceneFile and after a job finishes in SpeedButton_ExecuteClick. It unchecks the box so the written scene takes over. It has to run even when the job failed or was cancelled, because ShowSceneView shows whatever file exists at that point. One edge case is the ordering in OpenSceneFile: restoring happens first and SceneFileShown last, so the restored levelling cannot leave the box checked.

A test should pin down the following. The box's label is 変換前の景色, and it starts unchecked. Choosing a panorama with no scene turns it on. Clicking turns it off. A levelling edit turns it on again. The rendered view equals the PanoramaViewRenderer output for the prepared panorama, using pitch, roll and rotation from the levelling, and it follows key presses. Ground display is disabled in that mode. Running a job unchecks the box and shows the written scene. Reopening that scene restores pitch 6 without checking the box.